The download and upload dialog tests each repeat the same dozen-line hang guard: a single-shot QTimer that ends every event loop, followed by triggering the action and checking that it came back. Each copy distracts from what its test is really about. I want one shared way to say "this command returns without hanging", so these tests stay short and the guard behaves the same everywhere.

Right now ARefusedFirstSearchClosesTheDialog and AFailedSetUpLookUpClosesTheDialog each build a `hung` flag and a single-shot `guard` timer started at 10000 ms. On timeout the timer sets the flag and calls QCoreApplication::exit(1), which ends the dialog's loop so the test fails instead of blocking. Then each triggers `Find<QAction>(name)` and expects `hung` to be false. The copies are identical except for the action name, so I'll move this into a fixture helper, `CommandReturns(name)`, that returns whether the command came back. Callers then write EXPECT_TRUE on its result. A bool is better than having the helper do its own EXPECT, because the failure then points at the calling line, which matters inside the SCOPED_TRACE loop of the upload test.

The helper has to keep the timer's lifetime inside the call and keep the exit(1) behaviour. Both fixtures probably need it, so it likely belongs in a shared base or test utility. That still needs checking. Other tests may carry the same guard and should switch to the helper too. The existing assertions on ShownTexts and dialog visibility stay unchanged, and they still pin down the behaviour.